The radio simulator cannot yet act out two misbehaviours that real radios and adapters show. It cannot answer a read with a reply that carries another line's address and contents. It also cannot put stray bytes just before or just after a reply, such as a lone 0x57 or the pair 57,00. Without these we cannot check that the programming software notices a misaddressed reply and is not confused by leftover bytes on the link. The simulator should be able to produce both on demand, with the same control over when and how often a fault fires that the existing faults have.

Today the read path in the simulator builds its reply from the request itself. The first byte is 0x57, or 0x58 when the wrong-first-byte fault fires. Then it copies f[1], f[2] and f[3] from the request, then the memory bytes starting at the requested address. So a reply always names exactly the line that was asked for. On the send side, the reply goes out after any echoed frame and after the optional junk bytes. Nothing can sit directly after the reply, and only the junk bytes can sit directly before it. That leaves the reader's address check and its framing around the 0x57 marker untested.

For the misaddressed reply I want a line fault like silent, cut and drop. It is set with --wrong-address-at-line N, stored as a Fault in Options, and checked with Fires, so --fault-times and --fault-skip govern it as they govern the others. When it fires, I answer with the next line: the source address becomes address plus 16, masked with MemorySize - 1 so the last line wraps to the first. Then I write the reply's address bytes from that source rather than copying the request's bytes, and read the data from it too. The length byte still comes from f[3]. When the fault does not fire, the source equals the requested address. That is probably the same value f[1] and f[2] held, so normal replies should not change. I should confirm that before relying on it. A Note line records each firing so a run's log shows it. The fault can fire together with the wrong-first-byte fault, which seems fine.

For stray bytes, the existing --junk is not enough. It sends a computed pseudo-random run, but the interesting case is bytes that look like protocol, above all a 0x57 that could be taken for the start of a reply. So the options take explicit hex: --stray-before and --stray-after. They go into two byte vectors, and the send routine inserts them. Stray-before bytes go after the junk and right before the reply, and stray-after bytes go right after it. They then travel through the latency burst delivery like everything else. Every reply gets them, handshakes included, just as junk works.

Parsing needs a small helper. I accept "57", "57 00", "57,00", "57:00" and "5700": separators are skipped, any other non-hex character is rejected, and the digit count must be non-empty and even. Each pair goes through std::stoi in base 16, which needs the cctype include for isxdigit. A bad value gets a clear message naming the option and the text, and makes ParseArgs fail. Line numbers for the new fault share the existing 0–511 range check, and the usage text gains three lines.

There are a few edge cases. An empty value is rejected rather than meaning "none". An odd number of digits is rejected instead of padded. A wrong-address reply on line 511 wraps to line 0's address, and the data wraps too because every index is masked.

Tests driving the programming software against the simulator should pin down three things. Reading with --wrong-address-at-line is detected and retried or reported, and it never stores the neighbouring line's bytes in place of the requested one. With --stray-before 57 and --stray-after 57,00, a full read still gives the correct image. And an invalid hex value stops the simulator with the message, not a crash.